When the exam server starts with a paper to be shuffled and a question fails the paper check, the refusal message names the line. The reason itself, though, is always the English sentence the paper check produces, even when the server runs in Chinese. The log and the start result therefore mix languages. The reason should come in the server's own language, like the rest of its messages. In English it should read exactly as papertool words it, so a log says the same thing whichever tool found the fault.

Today ShuffledPaper::parse calls paper::questionProblems(record) and passes problems.first() straight to refuse. That string is already worded by the paper check, in English, so the CmultiLanguage texts the parser receives are never used for this reason. The DigitCount refusal just below does go through texts.getRes, so only question faults escape translation. The cause is that the check hands back finished sentences rather than something the caller can word itself.

The check probably also offers structured results, paper::questionFaults, which returns QuestionFault values carrying a kind and a value, along with a message(). I'll use those. I'll add a free function, centrum::questionFaultText, that maps each Kind to a new text::Id and fills %1 with fault.value. Translating the finished English sentences after the fact would be fragile. Putting Chinese wording inside the paper library would tie that library to the server's string table. The function is declared in the header with a forward declaration of paper::QuestionFault, so the header stays light. The switch covers every kind and starts id at QuestionTextEmpty so it is never left unset. If a new kind appears, the compiler's switch warning should flag it.

Some entries have no %1, such as QuestionTextEmpty and the option-empty ones. Calling arg on them would leave a warning and append nothing useful, so I only call arg when the wording contains "%1". The value still has to appear in the Chinese text exactly when the English check message carries it. The new ids 72 to 82 need both wordings in the entries table. The English must match message() word for word: "the marks \"%1\" are not a number greater than zero", the kind code list "9, 8, 7, 6", and the answer-form sentences. While I'm here, the includes move to project-rooted paths (centrum/, paper/), and other files probably follow suit.

The test should loop over every Kind with a value like "X7". For each one it should check that the English table gives exactly fault.message(), that the Chinese text is not empty, and that the Chinese contains X7 exactly when the English message does. The existing start-refusal test still pins down that the refused line reaches the log unchanged.